Text handling for script string records is split today. Reading a text bounded by its capacity sits with the general value conversions, and the strings family keeps its own private bounded copy. Every export family should read and write texts through one shared, capacity-checked path, so no family writes past a record's buffer.

This header gives every exports file its export macro and `failing_as`, and it includes only the value conversions. Those conversions currently also hold `text_arg` and `terminated_text`. Meanwhile the strings family has its own `fits` and `put`, which memmove n bytes plus a terminator when `offset + n < capacity`. I want one checked copy that every family shares, so the text readers and the writer move into a separate string header. The exports files that read texts through this header would then lose them. Every exports file already includes this header, so I add the string header here rather than in each file. While I'm in the comments, I'll note that each exports file also sees the declarations generated from exports.txt, so a name or arity mismatch fails the build. I'll also reword `failing_as` to say that an exception becomes the family's `failure` value and the export returns normally.

Tests should pin down the following:
- `put` writes nothing when the text plus terminator is one byte over capacity, and accepts an exact fit.
- `put` refuses an offset at or past capacity, including an offset that wraps.
- `put` handles a source that lies inside the destination.
- `text_arg` refuses a terminator outside the capacity.
- `terminated_text(0)` is null.

The strings family's `put` then just forwards to the shared one.